When the import overwrites a stored issued or received note, the row's version does not move. A user who opened that note before the import and saves after it is not stopped, so their save silently replaces what the import just wrote. The same is true for cancelled notes and for notes whose items alone change. An import update should count as a change like any other. The later save from a stale read should be refused with the usual "Registro já alterado por outro usuário" message, and the imported values should stay.

Today the issued-note update statement, kAtualizaEmitida, sets the note's data columns, from NFE_DTEMISSAO through NFE_CODIBGE, and stops there, with a WHERE on CAD_CNPJCPF, NFE_SERIE and NFE_NUMERONF. kAtualizaRecebida does the same for received notes, keyed on CAD_CNPJCPF, NFR_SERIE, NFR_NUMERONF and PDT_CNPJCPF. Neither statement touches the row version. The record layer's optimistic check compares the version it read with the one it finds at save time. It therefore sees nothing changed and lets a stale edit overwrite the imported data.

The fix is to make these UPDATEs advance the version in the same statement. I want it to happen in the same way the record layer does on its own saves, not by hand-writing a column increment here. SqlTemplate::AvancaVersao(), from foundation/records/templatebd.h, already produces that SET fragment. I will include the header and splice the fragment in after the last assignment: after NFE_CODIBGE, and after NFR_CODIBGE for received notes. That means adding a comma after the last column and splitting each QStringLiteral in two around the call. The constants stop being a single literal and become a QString built by concatenation at static initialisation. That is fine for a const QString, but the header has to be included here. Spacing has to stay correct: a space before WHERE, and the existing double spaces in the received version are harmless. The WHERE clauses and their parameters stay as they are, so nothing in the binding code changes.

The sibling cases need the same treatment. The NFANULADA update in the cancelled-note importer gets the fragment too, and its comment changes: the protocol is kept, but the version now goes on. Item imports are trickier. When only item lines touch a stored note whose header this run did not write, the header row must still get a version bump. That calls for a small helper in the items importer that issues an UPDATE of just the version for the note key. For issued items it runs when the header was not written now. For received items it runs when the note's destination is neither inserted nor updated in this run. Otherwise the version would be bumped twice for no reason, or missed entirely.

The edge cases come from those conditions. A note inserted or updated earlier in the same file already advanced, so bumping again would not be wrong. It would still be wasted work, so the guards skip it. Notes without any stored header are not affected, since an UPDATE there matches nothing.

The test should open each kind of note through a template on a second connection and mark it as being edited with a different value. Then it runs an import that changes it: header lines, item lines alone, and a cancellation. Saving the template must then be refused with exactly one message, "Registro já alterado por outro usuário". Reading the row afterwards must show the imported value, not the other user's.